The data-line reader (collect_input_data and finish_input_data) reaches up into the Unix redirection layer to put the current streams back when a command leaves its level. It also keeps its pending state, the replaced SYS$INPUT, its substitute, the level and the scratch file, in a file-private global that nothing else can see or clear. The reader should depend only on the level and stream layers beneath redirection. Its pending state should be reachable from outside this file, so the session's state can be inspected and started afresh without help from this file.

Today collect_input_data records what it replaced in a static InputData, g_data, in an anonymous namespace. finish_input_data reads it back. If the command is still at the same level and SYS$INPUT is still the substitute, it restores the replaced stream. If the command left the level, through EXIT or LOGOUT, it calls settle_level_streams from unix/redirection.h. Only this file can see g_data, and that include ties a status-level component to the redirection layer above it.

I move the InputData struct into this component's header, which now includes status/streams.h for OwnedFile and cstdio for FILE. The header also declares an accessor, input_data(). All three functions go through that accessor instead of the global, including input_data_path. Its definition probably sits wherever the rest of the per-session state lives, and I still need to check that. For the level-change case I call settle_current_streams, declared with the procedure stack. That function runs the stream rules' settle hook, which the interpreter wires to the redirection layer, so the reader no longer includes unix/redirection.h. Keeping the struct private and adding a reset function would be smaller. But the same layering work elsewhere drops reset_procedure_stack and reset_logical_name_store, so a separate reset here would go against that direction. Redirection& r = redirection() stays; I need to confirm that redirection() is still declared in a header this file already reaches, probably status/streams.h.

The behaviour must not move. Restoring only happens when r.input still equals the recorded substitute. The same-depth test still decides between putting back the replaced stream and settling. When the settle hook is unset it is skipped, so that case now leaves the streams as they are; a unit run without the interpreter's wiring will see that. The scratch file is still taken out and its path cleared before the SKPDAT check. SKPDAT is signalled only when the read position is short of the end.

Tests should pin three cases. A data-reading command at the same depth gets SYS$INPUT back. One that EXITs the level gets the settled stream through the hook. A scratch file left partly read raises SKPDAT, and input_data_path is empty afterwards.